When a webhook POST fails, the error message quotes the body the server sent back. Many servers' error pages echo the requested path, and for many webhooks that path is the secret token. The token then ends up on stderr and in scheduled-run logs. The reply should still be shown, but with the URL's path hidden in every form the page might write it. Everything else in the reply should stay as the server sent it.

Today the webhook URL on the program's own lines is cut down to its origin, and an existing test checks this. The reply body on the "webhook POST failed" line is quoted as sent, though, with only line feeds written as "\n". A 403 page that says "denied for /api/hooks/TOKEN" therefore leaks the token.

I plan a helper, with_capability_url_tail_hidden, to run on the reply before it is printed. It replaces each of these with "…": the path with its query and fragment, the path with its query, the path alone (unless it is "/"), and each path segment of 8 or more characters. Each of those is matched as sent, percent-decoded, percent-encoded, and with "/" written as "\/" for JSON. I considered blanking the whole body, but that throws away the server's explanation, which is the useful part. Matching only the literal path would miss the JSON and percent-encoded echoes that real pages produce. Matches must be whole tokens, so that "a.html" or a longer word containing the piece is left alone, while a sentence-ending '.' does not block a match. The forms are replaced longest first, so no fragment of a longer form survives.

The test serves a page that quotes the target three ways. It pins the exact rendered error line, with "…" in each place and the surrounding text intact, and checks that "S3CR3T" appears nowhere.